Building the structure ledger from the configured blueprints takes far too long when the list is large and names differ in letter case. A recount also disagrees with the live counting hooks: it counts C4 charges toward a team's total, which the hooks never do. The per-team "limit exceeded" state does not reflect the actual counts either. Removing one blueprint's structure can clear a flag raised by another blueprint, and a recount can only ever set it. Startup should stay fast, a recount should reproduce the hooks' numbers, and the flag should be true exactly while some configured blueprint is over its limit.

Today CreateLedgerEntries calls Ledger::Add once per configured name. Add finds a lower bound in the case-insensitive ledger order and inserts there. The names arrive in byte order, which differs from the ledger's order as soon as letter case differs, so each insert shifts a large part of the vector and the whole build is quadratic. I will collect all the keys first and hand them to the ledger in one call that clears it, stable-sorts once and drops neighbours that compare equal. The stable sort keeps byte order among names that differ only in case, so the first such name still names the entry, as the comment requires. Ledger::LowerBound then has no remaining use.

In CountStructure the team total is incremented before anything is known about the class. That means C4 charges are counted, although the hooks leave them out. FactsOf already caches facts per UClass, so I will record IsC4Charge there once and return before touching pass.totals.

The flag is the larger problem. TeamLimitExceeded is one bool per team. Any blueprint over its limit sets it, and any removal that leaves the team within that blueprint's limit clears it, even when another blueprint is still over its own. Rather than patching that rule, I will keep marks on each ledger entry and derive the team flag from them, so it follows the present counts and not their history. For the recount, FactsOf will look the entry up with ledger.find and keep a pointer to its marks next to the counts. Entries live behind unique_ptr and the ledger does not change during the pass, so the pointer stays valid. The other users of the flag need the same treatment. The update path sets marks from new_count > limit, and an unconfigured blueprint over MaxAmount no longer raises the flag. The trace reads the flag without creating an entry. The bench builder clamps its team's counts and clears its marks.

Tests should cover several points. A recount with C4 charges present must give the same totals as the hooks. Two names that differ only in case must give one entry, named by the first. A team over one blueprint's limit must stay flagged when a structure of another blueprint is removed. A benchmark with many alternately capitalised names will show the build cost.